When a saved results file is opened in a fresh window, the imaginary refractive-index box shows a scientific form such as "1.00E-04" instead of what the run's box held ("0.0001"). A New plot from that window should save the same file. So the box should show the text as the run had it.

Today the loader's inputs step, for versions above 202, rewrites the imaginary part. Zero becomes "0". A value below 0.2 becomes its scientific form, but only if BoxNumber reads that form back as the same number. Anything else stays as the file holds it. So a run typed as 0.0001 reopens showing "1.00E-04", which the run's window never showed. A New plot then saves that text and the file differs. The fix is to set the box straight from d.inputs[4], as the real part already is. That value has already been checked as something the box accepts. Negative values like -1.5 then need no special path.

The file-commands test should expect "0.0001" in the reopened window. The reopen settings cases probably want a new 0.01 case. The reopen test should also check that a save after New plot matches the file, except for stopped runs. That extra save probably needs the hidden y-scale boxes, txtY2max and txtY1min, restored in keepValuesAsRead, so New plot starts from the run's y scale.